When the window locks while a cloud operation is running, the lock waits for that operation to end, and on a slow or stuck connection that wait has no limit. The window therefore stays open and unlocked. Meanwhile new cloud work and captcha requests can still start. A sign-in that completes late can move away from a record the user is editing and lose the typed text. Failure toasts also show the client's own messages untranslated.

The lock should wait only a short, bounded time and then cancel the exchange. Nothing new should start while the lock waits. Edits should survive a late sign-in, and client messages should appear in the user's language.

Today `PostponeLock` only sets `lockPending_` when an operation is in progress (`depth_` nonzero, not asking, not already running the lock). The lock then runs once the operation finishes. Nothing bounds that wait. `DoNetWork` still accepts new work while the lock is pending, apart from deferring it when the waiter is busy, and `GetCaptcha` only checks the waiter. Inside `DoNetWorkProc` the `closed` lambda treats only a closing window as "nobody to show anything to". A locked-but-not-yet-locked window would still get prompts and follow-up pages.

I want a single-shot `QTimer` owned by the dispatcher, started the first time `PostponeLock` sets the pending flag. Starting it only on the first call means repeated lock requests do not keep pushing the deadline back. The operation waits for its exchange in a loop where timers run, so the timeout handler can fire mid-operation. It checks that the lock is still pending and that `depth_` is still nonzero, because the operation may have ended on its own just before. If so, it marks the operation as cancelled for the lock and calls `abortExchange` on the client. I prefer this to shortening network timeouts in the client. The bound belongs to the lock, not to every exchange, and aborting lets the normal unwind through `Scope` and `Finish` happen, so the pending lock probably runs from there as before.

A cancelled operation must not then show an error toast or open a page. The closing check becomes an `Abandoned` helper: it returns true when the form is closing or the operation was cancelled for the lock, and it hides the waiter in that case. `DoNetWorkProc` uses it as its `closed` check, and `GetCaptcha` uses it instead of the bare `isClosing` test. The cancel flag has to be cleared wherever the pending state is cleared. That means in `RunPendingLock` and on the closing path of `Finish`, and the timer is stopped in both places, so that a stale flag cannot swallow results of the next, unrelated operation. Dropping work in `DoNetWork` and returning early from `GetCaptcha` while the lock is pending keeps anything from starting in the gap. Deferred work is cleared in `RunPendingLock` anyway, since it belonged to the unlocked window.

The late sign-in is a separate case. The WeChat page can confirm after the user has moved to the record detail page. `HandleLoginResult` then starts a sync or shows another page, which would abandon the typed text. Before handling the result I save the current record. I only do this if the detail page is the current tab, it is not showing help, and a database is open. Otherwise there is nothing to save. Alongside this, the sync page stops the WeChat page when left, and `OnRelogin` reloads it when the WeChat tab is showing.

`ShowFailure` passes service text straight to `ToastText`. The client's own texts are keys that `GetMessageText` can translate. Routing the text through it first translates those and leaves the service's own texts as they are.

Tests should pin down these behaviours:
- A lock requested during a stalled exchange aborts it after the wait interval.
- No toast appears afterwards, and the lock then runs.
- A second `PostponeLock` does not restart the timer.
- `DoNetWork` and `GetCaptcha` do nothing while the lock is pending.
- The cancel flag is reset so that the next operation reports normally.
- A late login result saves an edited record.
- A known client message appears translated.